The two HTTP owners, TInet and THTTPGetThread, each keep their own copy of the same code. One copy reads the Content-Length header, and the other parks the running request under a lock so another thread can cancel it. I want this written once in the curl request header so the two cannot drift apart.

TInet::Shared has a RequestLock and a raw TCurlRequest pointer, plus CancelRequest and SetRequest. THTTPGetThread repeats the same thing with m_requestLock and m_request, and Terminate locks and cancels inline. The header parsing is also duplicated with a small difference. ParseContentLength returns 0 for text that is not a whole number. ParseLength returns an optional, and its caller applies value_or(0) only when the header is present. Both end up giving 0 for an absent or malformed header. Both run std::from_chars and require that the whole text is consumed.

I'll declare ContentLengthValue in the curl request header. It takes the optional header directly and returns the number, or 0, so both callers become a single line. I'll also add a small class, TRequestSlot, with Set and Cancel under a mutex, which both owners hold in place of their lock and pointer. The slot needs only a forward declaration of TCurlRequest. Its Cancel is defined in the source file, where the full type is known. THTTPGet.h now includes the curl header instead of forward-declaring the class, because it holds the slot by value. The charconv includes move to the shared source file.

Both owners' Set-then-check-Terminated ordering stays as it is. Tests should cover ContentLengthValue for nullopt, "123", "12x", "" and a leading space, and check that Cancel on an empty slot does nothing.